Core refusal and question texts, such as the database-full message, the merge limit message and the data-file load messages, are hard-coded Czech strings. They never pass through the translation layer. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today kDatabaseFullMessage is a plain constexpr char pointer. AppendWorkRecord and MergeRecords copy it with std::string(...) and return it as is, so no translation step ever sees it. The same holds for the merge limit text, the DataFile messages, and the sentences ReadMergeFile and EqualDatesQuestion build by concatenation. I want the constants to stay compile-time literals, because several call sites in the CLI, the record editor and the core share them. So I wrap each one in a no-op marker with a context, here "DatabaseOps". An extractor can then find it, and every use site calls CoreText with the same context at run time.

The context string has to match exactly between the marker and every call site. Otherwise the lookup misses and the untranslated Czech text shows. The concatenated messages turn into %1/%2 templates filled at run time, so translators see whole sentences. A test should check that AppendWorkRecord on a full database still returns the untranslated text unchanged when no translation is loaded.